The two print preview windows apply the header and footer dialog's settings in different ways. The one behind EditHeaderFooter keeps caption texts at any length, while the other window caps each caption at 40 characters. Both windows should give the same result from the same dialog, so that the printed output does not depend on which window opened it.

Right now TfrmPrintPreview::EditHeaderFooter copies from the dialog into the preview's header and footer itself. It sets the line colour, and the line style when LineStyle reports one. It gives all six captions the dialog's caption font and copies the six edit boxes' text. It marks both parts visible and sets each part's ShowLine from the two checkboxes. TPrintPreviewForm::btnHeaderClick does almost the same, but it cuts each text to 40 characters and never calls SetVisible. Both copies differ because each window kept its own.

I'll move the loop into one free function next to THeaderFooterForm, ApplyHeaderFooter(form, preview), and call it from both windows. It should take the form by const reference, so I'll check that the accessors and Edit fields it uses work through a const form. The shared body follows btnHeaderClick, so it drops the SetVisible(true) call that EditHeaderFooter makes today. I still need to check whether the header and footer are already visible through some other path, or else add the call back in this window. A test should pin down that a caption longer than 40 characters comes out as its first 40 in both windows.